The Pop Up PLU List editor window has its title "Pop Up Plu List" hardcoded as a literal. It should come from the language text table, like the other translated windows, so the caption can be translated. The English fallback for the window's PLU label should sit in that table too.

Right now FrmPopUpPluList passes the literal "Pop Up Plu List" to EditorWindow as the design caption. That skips the language key mechanism entirely, so the caption can never be translated, and a test that records which keys a window looks up through record_language_lookups will not see it. The fix is to register this file's English defaults with TAVOLEX_ENGLISH_TEXTS: FRM_POP_UP_PLU_LIST_TITLE_MSG maps to "Pop Up Plu List" and FRM_ALL_PLU_MSG maps to "PLU". The constructor then takes its caption from english_text on the title key. Since the English value is the same string, the default caption does not change.

I am leaving the L_Titolo caption "POP UP PLU LIST" as it is for now. A test should check that the caption still reads "Pop Up Plu List". It should also check that building the window records the title key as a lookup, and that both keys resolve to their English text.